Exporting a large report to PDF, such as one page per record over thousands of records, holds the whole document in memory until the end. Every page, every picture and every form field stays alive. Only then is the file built in a buffer and written out in one go. Memory therefore grows with the number of pages, and a big data set can exhaust it.

I want the PDF written to its file as the pages are produced. Memory should stay roughly level however many pages there are. The result must still be a valid PDF with the same pages, pictures, fonts and form fields. A failed write must still be reported as a failure.

Today `PdfDocumentBox::Document` keeps every `PdfPage` in `pages`, every picture's `PdfImage` in `ownedImages` for the whole run, and each field's widget objects in `FieldObject::widgets`. `EndDocument` attaches all pages to the page tree, embeds the font subsets, and has `PdfMemDocument::Write` fill a `PdfRefCountedBuffer`. It copies that buffer into a `QByteArray` and hands it to `platform::WriteFileWhole`. So at the end there are three copies of the file, the in-memory objects plus the buffer plus the byte array, and all of them scale with the page count. On top of that, `PlaceFormField` builds two fresh appearance XObjects for every check box or option it places, although they all look the same.

My plan is to write objects out as each page finishes, through a streaming writer that sits over the `PdfMemDocument` and writes to `d->path`. `addPage` will call `flushPage` after `FinishPage`. A keep predicate decides what stays in memory and what goes to the file, and the predicate keeps three things. First, everything numbered below `firstPageObject`, meaning the document's own dictionaries made before the first page. Second, objects recorded in `kept`. Third, the field dictionaries still in use. Fonts go through `keeping`, because their glyph subsets are only completed at `EmbedSubsetFonts`; the AcroForm goes through it too, because its `Fields` array grows to the end. `keeping` records the object numbers from the count before a creation up to the count after it. That relies on the count being the next object number, which I should check holds when numbers are freed. Failing to write out a page can't simply throw out of `addPage`. Instead it sets `failed`, and `EndDocument` then returns false.

Pages can no longer be collected and linked at the end. Each new page gets its `Parent` key when it is made, and only its reference goes into a `kids` array, alongside a `pageCount`. `EndDocument` then sets `Kids` and `Count` from those. The font file streams receive keys after their data is written, so I switch the writer to keep streams in memory before `EmbedSubsetFonts`. `Close` then reports success. Since `WriteFileWhole` is no longer used, the `platform::RuntimeError` catch goes away.

Fields replace their widget list with `lastPage`. `AddFormField`, `SetFieldProperty` and `PlaceFormField` each stamp the current page number on the field. Flushing drops any field last named before the page just finished, and it is written with its `Kids` complete. The edge case is a group that comes back after a gap: it would get a second dictionary under the same name. I need to look at how the record pages name their fields to see whether that happens. Pictures become entries holding their image and a last-drawn page, and are forgotten once `lastPage + PicturePages <= pageCount`, with `PicturePages` at 8. A picture drawn again after that is stored again, which costs file size, not correctness. I keep a window of pages rather than forgetting pictures every page, so logos repeated on nearby pages are shared. A picture whose JPEG encoding fails must be erased from the map so no empty entry is left behind. The appearances become four shared references, one for each pairing of on/off with box/circle. They can be flushed like any other page object, because only their references are held.

`discard` has to reset the new state (`current`, `kids`, `kept`, `appearances`, the writer) so that a second `BeginDocument` starts clean. `BeginDocument` creates the writer and records `firstPageObject` before the first page.

A test should produce a document of many pages containing repeated pictures, pictures unused for more than eight pages, fields named across pages, and check boxes and options. It should then check that the file opens with the right page count, the fields and their widgets, and shared appearances. It should also check that peak memory stays flat as the page count grows. An unwritable path should make `EndDocument` return false.